The test sources follow no single layout. Some continuation lines line up under the opening parenthesis and some do not. Braced initializer lists are written tight in some places and spaced in others. Some lines run well past the usual column limit, and the fake server's status switch puts each case and its return on one line. Every new test drifts a little further, and diffs fill with whitespace noise. I want one consistent, tool-enforced style applied across the test code, the fake server and its tests included, with no change to what any test checks.

The test code today mixes several layouts. Braced initializers are tight, as in `QJsonObject{{...}}`, `ScriptedResponse{.status = *status, .sticky = true}` and `ExtensionContext context({ShareCommandLine::inputItem(request())})`. Continuation lines sit under the opening parenthesis or under the first `<<` of a `QTest::newRow` chain. A few lines, such as the `QCOMPARE` on the Authorization header in `linkdingProbe`, run past the width that most of the file respects. The same pattern holds in the fake server helpers, where `reasonPhrase` keeps `case 200: return "OK";` on one line, and in the linkding client test, where a template declaration sits on its own line above the function.

The root cause is that nothing enforces formatting, so each edit takes on whatever style its author prefers. Hand-aligned continuations are also fragile. Renaming a function or a row label shifts the alignment column, and then every following line needs reindenting.

Rather than touch up the worst spots by hand, I am reformatting these sources mechanically with one consistent set of rules. Braced lists get inner spaces (`{ a, b }`). Continuations inside brackets use a fixed indent instead of aligning to the bracket, which removes the rename problem for function names. Lines wrap at the column limit the code already mostly follows. Short case labels break onto their own lines, and short template headers join their function declaration. A partial hand fix would only create a third style. Applying the rules everywhere is what lets a later rerun of the formatter produce nothing.

Reformatting must not change behaviour, so I check the constructs where layout and meaning sit close together. Designated initializers in `ScriptedResponse` and `addBookmark` must keep their field order. `QTest::newRow` chains must keep the same values in the same order after the `<<` operands are rewrapped; the row names must also stay byte-identical, because they identify data rows. The lambda passed to `connect` in `offlineCopyIsStoredBeforeCompletion` gets collapsed onto one line but keeps its capture and body.

One spot comes out visibly awkward: the "server error" row, where the tool splits `ScriptedResponse::json(500, {})` between its arguments. I accept that rather than hand-tune it. A manual override would either be undone by the next formatter run or need a suppression comment, and for a single test row neither is worth it. The "field messages" row wraps similarly.

The other test sources change along with this one. That covers the fake server implementation (query pairs, `reasonPhrase`, the search tokenizer), its own test, and the linkding client test, all brought to the same rules so the tree is uniform. No new tests are needed. What has to hold is that every existing suite builds and passes exactly as before, with the same data rows under the same names, and that running the formatter again over these files changes nothing.